The product picker in stock-in opens its own database connection, runs the stock lookup itself from a shared global query name, and reports query errors from inside the dialog. It hands its answer back as a loose list of six text cells, which are all empty when nothing was selected. That makes the picker hard to test and easy to misread. I want the picker to only show the products it is given and report which product was taken, or that the product is new, or that nothing was chosen. The stock-in page should own the lookup and fill its own fields.

Today the ProductPickerWindow constructor takes a place and does several jobs. It connects its own DbConnection, attaches a RecordSet, and in Fill opens StockInLookupStatement with stockInState().StockInQueryName and the place. If that fails it calls ReportStatementError. It then copies the num, name, brand, unit, specs and quantity columns as text into the list, and the destructor closes both handles. On a double-click it reads six cells of the selected row and emits ProductTaken. If no row is selected, those are empty strings that the receiver has to recognise as "nothing". The new button emits NewProductDeclared. So a UI dialog depends on database access, the app config and global page state. Its answer is untyped text tied to a column order.

I'll make the window take a std::vector<StockProduct> that the page has already looked up. It fills the rows from num, name, brand, model, unitOfMeasure and quantity, and keeps the vector so it can answer with the real product. Instead of signals it records a ProductChoice with kind None, Taken or NewProduct, and exposes it through Choice(). The page then probably reads it after the dialog returns. I could keep the signals and only change their payload. But a stored result is simpler for a modal dialog, and it gives a clean None when the window is closed without choosing. Moving the lookup out also removes the need for stockInState here, along with the statement and error includes. Errors from the lookup now belong to the page.

On edge cases: a double-click below the rows still takes the selected row, not the one under the pointer. If SelectedRow is negative or past the end of products_, the choice stays None, yet the dialog still accepts. So the page must treat an accepted dialog with kind None as "nothing taken" and not as a blank product. The new button clears the product and sets NewProduct.

The header has to drop the DbConnection, RecordSet, AppConfig include, the destructor and both signals, and include the lookup header for StockProduct. The stock-in page needs to run the lookup itself, build the products, construct the picker with them and fill its fields from the choice. Its stockInState use probably goes too. Tests should check these cases. Given products appear as rows in order with the right cells. A double-click on a selected row yields Taken with that exact product. A double-click with no selection yields None. Pressing the new button yields NewProduct. A window closed untouched reports None.